The database tab reads its tree and runs folder imports on threads of its own, each opening a separate connection to the database. Meanwhile a save writes to the same database. These jobs can overlap on one database. After a save, the tab rebuilds right away and can show the tree from before the save's records arrive. Every read and import for a given database should take its turn behind that database's writes. After a save, the tab should count as being read until the write has ended and its rebuild has finished, so the tree never shows stale contents as current.

Today DatabaseBand starts a fresh QThread for each job. For a tree read, rebuild() creates treeThread_, which calls ArchiveDatabase::open(target) and storedArchiveTree and hands the result back through a shared pointer on finished. importFolder() creates importThread_, which calls importDataFiles with the target, so it opens its own connection too. The destructor waits on both threads and deletes them. The main window connects ArchiveSession::archiveSaved straight to rebuild. So a save, a tree read and an import are three independent users of one database with nothing ordering them. The rebuild after a save only knows that the save happened. It does not know whether the save's database write has landed.

The fix I want is one queue per database target: DatabaseWriter::of(target)->submit<T>. It runs the work against the writer's own ArchiveDatabase, passes in the opening Status, and delivers the result on this object's thread. The tree read becomes a submit of Result<QList<StoredMeterMonths>>: if opening failed it returns that status, otherwise storedArchiveTree(*database). The import becomes a submit of ImportSummary that calls importIntoDatabase with the same target, files, descriptions and a step callback that queues bar->setValue. That work ignores the database pointer handed in, so importIntoDatabase probably does its own opening in a way that suits the writer; I still need to confirm that. The command-line import switches to importIntoDatabase too, so both paths import the same way. I could keep QThread and add a mutex around connections instead, but then every caller needs its own locking, and the settings check and the main window's stored-records read would duplicate it. One writer per target gives the ordering for free.

State changes to match. treeThread_ becomes a plain treeReading_ flag, and rebuildAgain_ keeps its meaning: a rebuild asked for mid-read re-runs once the read reports back. importThread_ becomes a QFuture<ImportSummary> named importRun_, so importRunning() is importRun_.isRunning(). The import menu action and importFolder's guard use that. The destructor now waits only on importRun_, because the import's steps still touch the progress bar and have to end before the bar goes. The tree read's result is delivered with this as context, so I am counting on submit to drop the result when the band is gone. That needs a check in the writer. The work itself captures nothing from the band.

For saves, archiveSaved now calls a new awaitDatabaseWrite(), which only sets the "reading" property. The rebuild moves to the session's databaseWriteEnded signal, which MainWindow::showDatabaseWrite handles. It reports a failure in the status bar and rebuilds both the archive tree and this tab. I move the property writes into a setReading helper. Because "reading" can now be set before rebuild() runs, the early returns in rebuild() must clear it. That covers the database being switched off and the file not existing yet. Otherwise the tab would stay marked as reading forever.

Edge cases. A rebuild asked for while a read is queued must not start a second one, and the re-run path must not clear "reading" before the final read ends. An import's completion calls rebuild(), which queues behind any pending write. The missing-files count is still captured by value for importSummaryText.

Tests should pin down these behaviours. After archiveSaved the widget's "reading" property is true, and it stays true until databaseWriteEnded triggers a rebuild that finishes. With the database off or the file absent, the property ends false. A read requested during a read runs exactly once more. The import action is disabled while importRun_ runs. Destroying the band mid-import waits for the import rather than crashing on the progress bar.